The 3D point-cloud viewport draws only the cloud itself. It shows no orthophoto tiles under it, no focus frame, and no text overlay on top. These placeholders need to be filled so that orthophotos stream in and the overlays appear each frame. The point rendering must keep working correctly even after an overlay has been painted.

Right now paintGL sets the point uniforms and enables the depth test with GL_GREATER and a depth mask. It recenters the reference origin and records frame stats. Then it reaches two comments that only promise orthophoto tile selection and the focus frame and painter overlay. I want tile requests updated and pending uploads processed once per frame. I'll put that right after the frame stats and only when cameraUsable is true, because a NaN or infinite camera would make the tile selection meaningless. After the capture grab I'll call the focus-frame render and then the text overlay, so the capture does not include them.

Drawing a painter overlay at the end of the frame brings in a problem. It probably leaves blending, scissor and stencil enabled, and the next frame's point pass would inherit that state. So at the top of the pass I'll explicitly disable GL_BLEND, GL_SCISSOR_TEST and GL_STENCIL_TEST before enabling depth. Tests should check that a second frame after the overlay renders identically to the first, and that an unusable camera triggers no tile requests.